When HOME, XDG_CONFIG_HOME or a similar folder name holds bytes that are not valid UTF-8, the printer settings and the journal end up in the wrong place, or cannot be opened at all. Qt reads such names with U+FFFD substitutions. Both should work under the real folder, created when it is missing, and messages should show the true name.

Today printerSettingsPath asks QStandardPaths::writableLocation for the config folder. The journal probably finds its folder the same way and makes it with QDir. Qt decodes the environment as text, so a byte that is not UTF-8 turns into U+FFFD. The resulting name points somewhere else. This header already has nameFromBytes, bytesOfName and openName, which carry such bytes through. I will declare three helpers beside them. The first, userFolder, reads the variable as bytes when it is absolute and otherwise falls back to HOME plus a suffix. The second, makeFolders, is an mkdir -p with a mode that reports failure through errno. It needs sys/types.h for mode_t.

Even with a correct QString, QSettings and SQLite encode the name themselves, so they would still miss the real file. I don't want to rewrite their file access. Instead, openableName opens a handle on the deepest folder whose name carries such a byte, creating it if needed, and keeps that handle for the life of the process. It then returns /proc/self/fd/N/ plus the plain rest of the path. The edge case is a last path part that itself carries a byte: a folder handle cannot help there, so the name comes back unchanged. Messages must still use fullName of the real name, never the proc path.

Callers then switch over: programSettings wraps its path with openableName, and settingsFileRefusal uses bytesOfName for its stat. The journal code still needs a look to make the same switch. Tests should put a non-UTF-8 byte into the config and data folders and check that settings and journal land there.